When a button, tool button or combo box in a bubble gets the keyboard, it should show one clear mark: the coloured ring at its edge. Today, once the user has moved focus with Tab, a second focus box can also appear inside the control, in every bubble style, and it reads as selected text rather than "this has the keyboard". I want the ring to be the only sign, with nothing inside the control changing as it takes focus. Text fields still show their caret. The keyboard-focus test should catch this box coming back.

The style sheet gives QPushButton, QToolButton and QComboBox a 1px solid border in the accent colour under :focus. That ring is the intended mark. The test EveryControlShowsWhenItHasTheKeyboard builds its "quiet" picture by giving the first control focus with Qt::TabFocusReason and then clearing it. It then focuses each control in turn and only asks that at least 10 pixels change plainly, by 96 or more, in the control's rectangle grown by 3. So it proves something shows, but not that only the ring shows.

The extra box comes from the base style, which draws its own focus rectangle inside the control. As I understand it, styles only do this once the window has seen a real keyboard focus change, that is, once WA_KeyboardFocusChange is set. Calling setFocus with a tab reason probably does not set it, so the test never saw the box users get after pressing Tab. The fix is to keep the border and add "outline: none" for the three control types. I prefer that to dropping the border and relying on the native box: the box is what looks like a selection, and the ring already matches each bubble style's colours.

For the test, the quiet picture has to come after a real Tab key press, so both pictures are taken with the attribute set. I assert WA_KeyboardFocusChange so the setup cannot silently weaken, then clear whichever widget holds focus. I will generalise plainlyChangedPixels into changedPixels with a caller-chosen threshold, keeping plainlyChangedPixels as the 96 case. The new check then counts any change of at least 1 inside the control's bounds inset by 4 and requires zero.

The inset of 4 stays clear of the 1px ring and of its rounded corners, so the ring itself does not trip the check. QLineEdit is skipped for the inner check because its caret rightly appears inside the field. The existing "shows no plain sign" check still runs for every control, line edits included.